The receivable (CTrade) window and its lines window (CTradeSub) have no test proving that their searches and line deletion work the same way as in the sibling financing windows. Three things need coverage. Searching batches by date should move to the right batch. Searching lines by a number prefix should step through the matches with first and next, and report when no more match. Deleting a line should refuse a claim that has already gone out and remove a waiting one when the user answers Yes. Without this, a regression in these windows could go unnoticed.

The suite already exercises the other financing windows through helpers such as open, sql, reload, the prompter and SetModalRunner. The receivable pair, TfmCTrade and TfmCTradeSub, is meant to behave like its twins. What is missing is a case that drives it end to end. I want a new test in its own anonymous namespace after the existing ones. It seeds two CTrade batches under the same KiGwanID and BankID: ID 10 with InfoDate 2026-12-01 and ID 11 with 2026-12-10. Batch 11 gets three CTradeSub lines: A-100 and B-200 in State 1, and B-300 in State 2.

For the batch search, I locate batch 10 first so that a find that does nothing would fail. The modal runner receives the TfmFindCTrade dialog. It sets the InfoDate box to 2026-12-05 with the second argument false. That probably means the lower bound, but the dateBox signature still needs a look. Then findFirst has to land on ID 11.

The lines window is opened from BtnYouClick and is itself modal, and its search dialog is modal inside it. Swapping SetModalRunner from inside a running runner would destroy the callable while it executes. So one runner handles both. If the window casts to TfmFindCTradeSub, it types "B-" into YSangNo. It then expects findFirst to reach ID 2, findNext to reach ID 3, and a further findNext to return false. Otherwise the window is the lines window: I show it, process events, and call BtnFindClick.

For deletion, I clear the grid selection so BtnDeleteClick acts on the current record rather than a stale selection. I locate ID 3, which is State 2 and so presumably a claim already sent. I queue a Yes and delete. Then I locate ID 1, queue Yes and delete again. The final assertion reads the remaining line IDs for batch 11 from the database and expects "2,3". That pins down both halves: the sent line survives even though Yes was queued, and the waiting line goes. One thing to watch is that the Yes queued for ID 3 is never consumed if the window refuses before asking. It might then answer a later prompt, but the second delete queues its own Yes anyway, so the outcome is the same. The window must also expose grid(), textBox and findNext for the test to compile; I should check that those accessors exist.